Menu items in the form view always appear as plain commands, even when the model marks them as checkable and tracks a checked state. Toggle-style menu entries should show a check mark that reflects the model's state, both when the menu is built and later when it changes.

When FormView::Build creates a QAction for a MenuItem control, it sets only the caption and connects triggered to the control's Click. ControlChanged updates text, enabled and visible for menu actions, but nothing touches checkability or the checked state. So a control whose Style() says checkable, and whose Checked() changes, never shows that to the user. I'll make the action checkable from c->Style().checkable and set its initial state from c->Checked() at build time. I'll also set it in the branch of ControlChanged that already refreshes the action and returns. Calling setChecked on a non-checkable QAction has no visible effect, so I don't need to guard it there.

One thing to watch: when the user clicks a checkable action, Qt flips its checked state before triggered fires. The model's Click should probably set Checked itself, and the change notification then brings the two back into line. A test should build a checkable menu item, check that the action reports the model's state, toggle the model, and see the action follow.